After printing the settings report there is no message saying where it went. When the dialog sends output to a PDF file, the user has no easy way to learn which file was written. The program should report the file name, or the printer's name, once the settings have printed.

At present QtPrintDevice decides in BeginDoc whether the job goes to a PDF file or to a printer. For a PDF it may choose a name itself (autoNamed_), or it may keep the name the user gave. Once BeginDoc is done, though, nothing records that choice where callers can read it. The QPrinter's state is only reachable through QtPrintDevice's QPrinterRef(), and TPrinter only deals with the abstract PrintDevice. So miPrintCalSetClick cannot tell the user where the output went. My plan is to store the destination in a member, destination_, once BeginDoc has settled it. For PdfFormat that is outputFileName(); otherwise it is printerName(). I convert it with toLocal8Bit so the string is in the same encoding as the other file names.

I expose it through a virtual Destination() on PrintDevice. It defaults to an empty string, so other devices do not need to change. TPrinter forwards to it and guards against a null device_. The caller then falls back to a plain "Settings printed" when the string is empty.

I record the value at BeginDoc rather than asking P() later. The value should describe the last document that was begun, even after the dialog settings change. Also, the output file name may point into the temporary beside the target, and the stored value should be the file that is meant.

A test should check that printing to a PDF reports the final file name and not the temporary one. It should also check that printing to a printer reports its name, and that a device without an override yields the fallback message.